The "Графики" window shows the workers profile and the bar chart only as the schedule stands, before or after optimisation. There is no way to smooth that profile. Users want to shift works within their reserves so that the peak number of workers is as small as possible and the movement of workers is as even as possible. They then want to see the smoothed bars and profile, and a list of which works moved and by how much. The list should be savable and copyable like the other tabs. The smoothing belongs to one calculation and must disappear when the network is recalculated.

Today the form has two view variants. variant() returns 2 only when RadioButton2 is checked and model_.Optimised == 1, and 1 otherwise. refreshPictures feeds that variant into networkPicture and barChartPicture, and it always draws profilePicture(model_) for the workers tab. FormActivate forces RadioButton1 on whenever the model is not optimised, and RadioButton1 is enabled only when it is optimised. The tabs are the three canvases plus the log at kLogTab = 3. TabWidget1Changed disables the zoom buttons only on the log tab, and Button1Click's name list has four entries.

I want a third view, "После выравнивания", with its own radio button, a command that runs the smoothing, and a fifth tab listing the shifts. The solve can take noticeable time, so it has to run off the UI thread with progress and a cancel button. I am putting all of that in a separate source file with its own construction helper, createLevellingControls. That keeps this file to wiring it in: it calls the helper after the top row and tab widget are laid out, and adds a kShiftsTab = 4 constant. The other option is to grow the constructor here and thread levelling state through every method, but that would make this file much larger.

The stored result is an optional LevellingResult, levelling_, and it carries its own variant. When RadioButton3 is checked and a result exists, variant() returns levelling_->variant. Otherwise it keeps the old rule, so the network picture follows whichever schedule was smoothed. The bar chart and workers canvases go through barChartShown(v) and workersShown(). These can overlay the smoothed bars and the third curve, and they can honour the per-identifier checkbox, instead of always drawing the plain pictures.

There are two edge cases to handle. First, a result becomes stale when the model is recalculated or a new optimisation log arrives. So dropStaleLevelling() is called in both FormActivate and setOptimisationLog before anything is redrawn. Second, FormActivate must not knock the user off RadioButton3. The unoptimised reset therefore applies only when RadioButton3 is not checked, and RadioButton1 is enabled when there is either an optimisation or a levelling result, since "before" then means something. dropStaleLevelling probably has to move the selection back to RadioButton1 when it discards a result; I need to check that.

The shifts tab is not a canvas, so currentPicture() returns shiftsPicture(levellingResult()) for it. TabWidget1Changed treats it like the log and disables zoom. Button1Click gains a "shifts" file name. The header needs a destructor, because the form owns a running job. The destructor sets cancel and waits for the thread, and the shared state lets a finishing solve outlive the window safely.

A test should drive the feature as a user does. It needs a small network whose peak drops from 8 to 4 when one work is delayed by two days. It should check that the work runs asynchronously, that the status text and the radio enabling are right, and that the smoothed colour appears on both canvases. It should check that the shifts grid has one row and that copying puts shiftsText on the clipboard. Turning on the per-identifier view should change the picture size. Recalculating the model should clear the result, disable RadioButton3, and reselect RadioButton1.